The main window's background is fixed to white. On a dark desktop this leaves a bright frame around dark lists. It should take the desktop's base colour instead, still white on a light desktop, and follow palette changes. Separately, pressing Enter on a focused button should press it.

Today `createControls` copies the palette once, sets `QPalette::Window` to `Qt::white` and turns on auto-fill. That colour never tracks the desktop, so on a dark theme the window no longer matches the lists beside it. I want the window to use the palette's `Base` role, the colour the lists draw with, so the two stay of a piece. A one-time copy of `Base` would go stale when the desktop palette changes, so I'll use a shared helper that keeps following the role. The helper must also leave the colour alone if something else has repainted the window since. `setAutoFillBackground(true)` stays as it is.

The buttons keep `setAutoDefault(false)`. I'll add a per-button Enter handler so a focused button still answers to Enter without any button taking over Enter for the whole window. Tests should pin down three things. Without a skin, the window's `Window` colour equals the application's `Base`. It follows a new `Base` after a palette change. An outside repaint survives that change.